When an analyzer has a long serial number, the journal's analyzer filter box cuts it off, and the user has no way to read the full name. The filter should still name the analyzer by its serial, and the whole serial should stay readable even when the box is too narrow to show it.

Right now JournalWindow::nameAnalyzer sets item 0 of analyzerComboBox to the serial. If there is no serial it falls back to the address, and if there is no address it uses "This analyzer". Nothing else is set, so a long serial is clipped to the box width and the rest of it cannot be seen. Widening the box or shortening the text would either break the layout or stop the name from matching the rows, which also name the analyzer by its serial. So I keep the item text exactly as it is and add the same name as the item's Qt::ToolTipRole data and as the combo box's own tooltip. That way the full serial can be read from the dropdown entry and from the closed box.

The fallback chain stays as it is. The address and "This analyzer" get the same tooltip treatment. The test in tst_PanelLook::journalFromTheBadge should pin down that analyzerComboBox item 0 equals the panel's serial_number. It should use QTRY_COMPARE, because the name is probably filled in after the journal loads.